Today a journal lookup that fails can't be told apart from one that finds no rows: Find hands back an empty list in both cases. Callers and tests need to know when the journal could not be read. This matters most for tooling that reports on past writes.

Journal::Find is changing to return an optional list of rows, with nothing when the journal can't be queried. The journal tests already check that an unopenable journal gives std::nullopt rather than an empty vector. Time filters become parsed instants, with an inclusive since and an exclusive before, and stored times get normalised to UTC. Every caller that took Find's vector directly now gets an optional, so this write-signals test no longer builds as written. That is all that needs to change in this file.

In this test I unwrap with value(), not value_or. Here the journal must exist and be readable, because the test asserts exactly one "write" row in a given state. If reading the journal fails, value() throws and the test fails loudly, so a broken journal can't pass as "no rows". The row-count, operation and state checks stay the same.